The dispatch module for pending purchase-order mail is tied to the window. Its header forward-declares frmOCMailing and declares functions that read the window's rows and connect its Send and Preview buttons. The module also carries its own quote-doubling helper. It should know nothing about the window and use the shared text helper, so the run and preview can be built and tested without the UI.

Today the header forward-declares frmOCMailing and exposes FilasDeVentana, EnviarDesdeVentana and ConectarEnvioYVista. The source implements them by walking the window's list (CantidadFilas, Fila, SubItem, FilaMarcada) and calling Despacho().Ejecutar with the "ENCABEZADO" and "PIEDEPAGINA" fields. Through VerDesdeVentana, the preview module also depends on the window. Because of this, the dispatch and preview code has to include the form headers, which couples the logic to the UI. ComillasDobladas is just a Replace of ' with '', and the same job probably belongs in the platform text helpers as basic::DoblarComillas.

I'll remove the window section and the forward declaration from this header. I'll drop the window glue from the source and VerDesdeVentana from the preview. I'll switch Q and the preview formula to basic::DoblarComillas. I'll also move the report include to reports/reporte.h. Whoever wires the buttons now has to build the FilaDespacho rows themselves. That wiring probably moves into the form's code, and I still need to check it. Tests should keep pinning the doubling behaviour: "O'H" becomes 'O''H' in the selection formula, and "D'Amico" round-trips through LeerFormulaValor.